When a case's program file is micro code (a `.mpc` file) under the micro mode, the reader's error probably talks in another mode's terms. Micro code is not a runnable program in any mode. The reader should reject it with the plain "must end in .ram" message, so users are pointed at the right fix.

The reader's program check can fail in three ways that the tests pin: besides a case that has no program to run, there are these two. A path that is not a program at all, such as "p.RAM" (the case differs), gets "must end in .ram" at line 5. A program that belongs to some other mode gets "does not fit mode" with that mode named, such as "tobrin". A `.mpc` file is micro code, which is what the micro mode runs as its microprogram. So the extension-to-mode lookup probably treats it as belonging to some mode and sends it down the mismatch branch. That yields a message about another mode's programs, which misleads the user.

I want micro code to be treated as fitting no mode's programs. The check for a `.ram` program ending should come before, or instead of, the mode-mismatch classification for `.mpc` files. I will not add a special message just for micro code; the reader's own "must end in .ram" wording already says what is wanted. The new test case, program_is_micro_code, uses kMicroHead with program = "p.mpc". It expects line 5 and the text "must end in .ram". Existing mismatch cases like "tobrin" must keep their current message.